The editor frame benchmark measures wall-clock time, so a multithreaded software renderer can look cheap even when it uses a lot of processor time across its threads. The result also tops out at 10,000 keys, which says nothing about how the editor behaves with much larger key counts. The benchmark should report the processing cost of a frame, including work on the renderer's threads. It should also cover a much larger key count, with and without compiling every frame, so scaling can be judged.

At present both showFrame and editorDraw run framesMeasured iterations with UseRealTime, so each one reports elapsed time. When the software renderer spreads its work over several threads, elapsed time hides how much processor time the frame really uses. The editor's own cost could grow while the wall clock stays flat. Google Benchmark's default CPU time is also not the right measure, because it counts only the benchmark's main thread. MeasureProcessCPUTime counts the whole process, renderer threads included. That matches the question the benchmark is asking: how much work a frame costs beside the show's own frame. I switch both benchmarks, so showFrame and editorDraw stay comparable in the same run.

The key sweep currently ends at 10,000. I add 100,000 keys at SHOW_SECONDS, for both compileEveryFrame 0 and 1, which gives a clear sense of the growth curve. I keep the double-length case at 1,000 keys, since that case only exists to show that cost follows the keys on screen and not the show length. With 100,000 keys all on screen, key setup and per-frame drawing will probably be slow. That should be acceptable with the fixed iteration count, but it is worth checking that the key generation code copes with that size. The header comment needs updating to list the new count and to state that times are process processor time. Otherwise readers comparing old results would misread them.